A small RAII helper that calls a busy hook with true on entry and false on exit is defined privately inside this output source file. Other code that wants the same busy signalling would have to copy it. It should live in one shared place so every user gets identical behaviour.

Right now this file defines TBusyScope in its own anonymous area. It keeps a reference to a std::function<void(bool)> hook. If the hook is set, the constructor calls it with true and the destructor calls it with false. Copy construction and copy assignment are deleted. Nothing about it ties it to output writing, so it belongs under platform next to the other shared helpers. I'll move it unchanged into platform/BusyScope.h and include that header here. The existing uses in this file should keep compiling as they are, as long as the name and the namespace it ends up in match what the callers expect. I still need to check that.

I'm keeping the reference member instead of copying the std::function. That means the hook object must outlive the scope, and the current callers probably rely on that already. An empty hook has to stay a no-op. A test should check that the hook sees true then false, including when the scope exits by an exception, and that an empty hook does nothing.